When a snapshot is saved over an existing file, the permission to replace is decided again after the dialog closes, by checking whether the name exists at that moment. A file that takes the name while the replace question is open, or after it, can then be overwritten even though the user never agreed to replace it. The user's consent should cover exactly the file that held the name when they were asked. Anything that shows up later must not be overwritten, and the user should learn where the image went instead.

Today qt_context::mayWrite only checks QFileInfo::exists, asks when the file is there, and returns a bool. What the user was asked about is then thrown away. MainViewController::finish_snap later works out mayReplace by calling std::filesystem::exists on the chosen name again. That second check cannot tell the file the user agreed to replace from one that appeared in the meantime. The fix is to capture what the name held at the moment of asking and hand it back to the caller. A later existence check can't carry that, so the capture has to happen inside mayWrite. I let mayWrite take an optional app::ReplaceAgreement* and fill it from ReplaceAgreement::now before the question is shown, so it also records when the name was free.

saveFile and saveImage gain the same pointer and pass it through. I add using-declarations for IApplicationContext::saveFile and saveImage so the base overloads that don't take the pointer stay visible. When the agreement pointer is null, behaviour is unchanged. The interface and every other context probably need the matching overloads, and that still needs a look.

Tests should pin these down. A file the user agreed to replace is replaced. A file that takes the name afterwards is not overwritten; the image goes to another name and the user is told. A name that was free gives agreed false.